The link-resolution test for PathMayStall takes far more room than what it checks. It is a parameterised fixture with its own case struct, a PrintTo overload, a hand-written test-name generator and sixteen instantiations, several of which cover the same thing twice. I want one short, readable test that still shows the stall answer comes from the mount of the link-resolved path: relative, absolute, chained and looping links, ".." through links, missing paths, and network versus fuse mounts. A failure should still name the path that broke.

Today the stall cases are a TStallCase struct with a PrintTo overload and a PathsThatMayStall fixture. The fixture builds six directories and nine symlinks under a TTestDir and fills a mount table with a file system type for every entry. It works out Kind by comparing the type string with "nfs4". One TEST_P checks PathMayStall against the parameter. INSTANTIATE_TEST_SUITE_P lists sixteen paths and supplies a lambda that turns each path into an alphanumeric test name. All that scaffolding is there only to print a readable name per case, and it is larger than the cases it carries.

Several cases overlap. "Music" and "Music/album/a.mp3" both test a relative link into the network mount, and "chain" covers a link to that link. "toLocal/deep" and "onStick" only show that a link into a fixed mount stays fixed, which "nas/toLocal" does not cover, since it is expected to stall, and neither does "stick/a", which has no link. "local/deep" and "nas/a.mp3" are plain paths with no link. I drop those and keep one of each shape: a plain fixed directory, a relative link, a chain, an absolute link, a link containing "..", a link out of the network mount back to a fixed one, a link out of a fixed directory into the gvfs mount, ".." that crosses a link, a plain fuseblk mount, the gvfs mount, a self-referencing loop, and a path that does not exist.

I also considered keeping the fixture and only trimming the Values list. The name generator and PrintTo would still be needed to tell the cases apart, though. A single TEST that loops over a table of path and expected result, with the path streamed into each EXPECT_EQ, keeps the failing path visible with none of that machinery.

With fewer directories to build, "nas/music" and "local/deep" go away. That leaves "Music" as a link whose target is missing inside the network mount, and "Music/a.mp3" is still expected to stall. So the case now also pins that resolution follows the link as far as it exists and takes the mount of that prefix, rather than giving up on a dangling link. "missing/a" stays expected false, since it falls under the root mount. "loop" stays false, which pins that an unresolvable loop does not count as a stall.

For the mount table I set only the field each entry needs. "/" gets only the MountPoint. "nas" gets Kind set to Network and no file system type. "stick" gets "fuseblk" and "gvfs" gets "fuse.gvfsd-fuse", both with the default Kind. The nas case then shows that Kind alone decides stalling for a network mount, and the two fuse cases show that the type string tells gvfs apart from an ordinary fuse block device. The old table's "ext4" and "nfs4" strings only fed the Kind choice, so leaving them out loses no coverage. The default Kind is probably the fixed one, and I want to confirm that before relying on it.

The comment above the test stays in substance: mount points are plain directories named in a table of the test's own, so nothing can stall for real. The test name now says the answer comes from the mount of the link-resolved path. PathMayStall itself does not change. Nothing else in this file depends on the fixture or TStallCase, but I will check that std::isalnum or the ostream include was not kept only for the removed name generator.